The caller-ID submenu has no entry for the list of incoming numbers that are still waiting to be handled. Code that opens that waiting list expects a menu item it can find by name. The item has to exist, but users must not see it in the menu.

Right now the caller-ID submenu table ends with the switch, mnu_RingvuEnabled, and the COM port dialog, mnu_RingvuComPort. Nothing in the table stands for the standby list. FrmMain is gaining ShowStandbyList, which routes the request to the caller-ID hook. The window is opened from code, not from the menu, but the menu-driven parts of the main window probably still look the item up by name. So I am adding mnu_RingvuStanbyList, labelled "발신번호 처리 대기 목록", as a plain MenuAction::Command action under the ringvu menu. I am not making it a window entry, because that would suggest it can be opened from the menu like the port dialog. I keep the existing misspelled "Stanby" in the name because other code will look the item up by that exact string.

In buildMenus, FrmMain hides the entry right after the menu is built, using m_items.value and setVisible(false). I am putting a comment next to the table entry so nobody later deletes it as dead. It probably matters that the new entry goes after the port dialog, so the earlier entries keep their order. A test should check that menuItem("mnu_RingvuStanbyList") exists and is not visible, and that the switch and port items still behave as before.